The swept-curves function and the swept-values function each keep their own copy of the record-time ring: times, newest index, mask, count, duration and recording rate, plus the slot arithmetic and the "find the record before this time" step. Two copies can drift apart. I want one shared piece of time bookkeeping for both, with evaluation results and the serialized format left exactly as they are.

Today CSweptCurvesFunction holds m_times, m_currentIndex, m_mask, m_pointsCount, m_duration and m_pointsPerSecond directly, with private Slot and TimeAt helpers. Evaluate special-cases a single record, calls SweptRing::FindRecordBefore through a lambda over TimeAt, then works out the interpolation fraction from the target time and the two neighbouring times. The values function repeats the same members and the same TimeAt. I am moving all of this into a CSweptRing class next to the existing SweptRing helpers. The curves header then holds only the snapshots, the default curve and one ring member. ValueAt keeps reading m_snapshots but gets its slot from the ring. SetDuration forwards to the ring. I am not leaving the fields in place behind a free-function helper: then each owner would still have to keep the six fields in step by hand, which is the thing I want to stop.

Locate returns false when there are fewer than two records, so the explicit one-record check in Evaluate can go. The fallback to the default curve stays. The copy constructor shrinks to copying the ring. Serialize hands the six items to the ring's Write, which keeps the same names in the same order. DeSerialize, SetPointsCount and Record still need a look so they use Read, IsConsistent, Reset and Advance. The SweptRing.h include moves from the source file to the header. Tests should pin down several things: the serialized output is byte-identical, and it round-trips. A t < 0 query returns the default curve with one record and at or before the oldest record. Interpolated values are unchanged. A full ring still overwrites its oldest snapshot.